Today the tool cannot tell whether a new version of the message definitions still works with an older one. Users have to spot breaking changes by eye. They want the tool to compare two versions, old and new, in the backward, forward or full direction. It should report the breaks, optionally write a witness message for each break, and write no grammar. This matters so that incompatible schema changes are caught before they ship.

The options struct holds each mode that takes the place of the grammar, such as check files, example, lint, list, the JSON conversions, json_schema and doc. output_kind lists one entry per mode, and the driver picks a back end from it. A comparison does not fit any of these. It needs a second set of sources: an old main file and its libraries. It also needs a direction, a place to put witnesses, a choice of whether undecided changes fail the run, and a switch to list the compatible changes too. I am adding these fields to run_options and a compat value to output_kind. A small enum inside run_options carries the direction, with none as the default, so that "no compat asked" needs no separate flag.

Other parts have to follow. The option parser must reject unknown directions. output_made must return compat first. The back end must take two models and write nothing, so output_file should yield nothing for it. The run also has to refuse --old, --old-lib and --witness-dir without --compat, and --compat together with another mode. Tests should pin the direction mapping, those two refusals, and the fact that the old files are read as their own version.